When a log is left ending mid-line, for example after a full disk, the async file appender recognises "the same file" by inode number alone. If that log is then removed, or moved away while a new log appears on another device, the new log can carry the same inode number. The appender then treats it as the torn file. It puts a stray line end first, or writes only the rest of a cut line, instead of the whole line. A new log should always start clean.

Today the header keeps `_torn_inode`, an `ino_t` where 0 means no torn file. `FlushOnce` calls `WriteHeld(_id, _stat.st_ino)`, and `WriteHeld` compares that inode with `_torn_inode`. That comparison decides two things. One is whether held bytes that begin with the rest of a cut line (`_held_rest`) may go on in this file. The other is whether a line end must go first. An inode number is only unique on one device, and only while the file exists. A removed log's number can be handed to the new file, and a moved log on another device can have the same number. Either case wrongly matches, and the new log gets a half line or a leading blank line.

Rather than widening the key by hand to a device and inode pair in this class, I want the "file that ends mid-line" identity kept in its own small object, `TornFile` from tornfile.h. The synchronous FileAppender needs the same memory, so one piece of code serves both appenders. `WriteHeld` takes just the fd and asks `_torn.Is(fd)` once, as `same`. After a write it calls `Remember(fd)` when the last byte is not a line end, and `Forget()` when it is and the file is the same one. The identity check has to tell a removed file from a live one that merely has the same number, so it probably looks at more than device and inode, such as the link count.

Tests cannot easily reuse inode numbers, so I expose `torn_file()` to let them swap in the stat function. The test should pin down two cases, removal and a move to another device, for both FILE and AFILE. FILE's next line must have no line end before it. AFILE must write the line it held the rest of, whole, in the new log. A moved log keeps "first\nsec".